The KPX library headers all sit in one flat directory and are included by bare file name, so nothing shows which layer a header belongs to: wire format, transport, channel, agents or camera. Group them into layered subfolders and have every includer use layer-qualified paths, so the structure is visible and name clashes are avoided.

Today this header pulls in BufferPool.h, KPXChannel.h, KPXChannelTransport.h, KPXDeviceControl.h, KPXDeviceMoniker.h, the enumeration headers, KPXPacket.h, KPXProgramming.h and KPXTransport.h by bare name, which only works because the include path points at one flat folder. I am sorting the KPX headers by layer: Wire (KPXPacket, KPXValue, KPXMessage, the protocol info and version), Transport (KPXTransport and its Tcp and Usb variants, BufferPool, KPXDeviceMoniker, KPXDeviceManager), Channel (KPXChannel, KPXChannelTransport, KPXMessageReader), Agents (device control, enumeration, programming) and Camera. I prefix each include with its folder rather than adding every subfolder to the include path. Extra include paths would keep bare names compiling but hide the layering and let same-named headers shadow each other.

The Q7 platform and universal headers stay unprefixed. I re-sort each include block alphabetically, so the prefixed names spread around them. Every includer has to follow: tests, benchmarks, fuzz entries, simulators and the library sources. The build's include root probably needs to point at the parent of these folders, and that still needs a look. A clean full build of every target, with no stale copies left in the old flat location, is the real test.